The "Personalizar" dialog behind each toolbar's customise button only offers a bare list of the existing toolbars. Users cannot make toolbars of their own or put commands on them. In particular, the load-case list cannot be placed anywhere except the "Resultados" bar. We want the full customise dialog: commands grouped by menu, new named toolbars, drag and drop, and resetting a bar. The load-case list must stay fully usable wherever it is placed and be restored by a reset. User toolbars must survive a restart. This matters because people rearrange their workspace and expect that arrangement to persist.

Today `OnPersonalizar` builds a plain `QDialog` with a "Barras de herramientas:" label and a list widget of the bars. The frame can only hide or show the bars it already has. Several pieces are missing: a list of commands by category, a way to make a new bar, drag and drop of a command onto a bar, and a reset per bar. I am replacing that dialog with a real customise dialog, opened from `OnPersonalizar`. I am also giving the frame user toolbars: creation in the user-toolbar id range, the list of them, deletion, and saving with the rest of the state. This file is the plane program's test, so its job is to pin the behaviour down end to end.

The tricky part is the load-case combo box, `ID_LIST_HIPO_MAIN`. `CMainFrame::GetComboBoxListaHipotesis` and `ResetComboBoxListaHipotesis` currently assume it lives on `ToolBarResultados`. The existing test `MissingComboBoxEndsTheProgram` already fixes the fatal message for a missing combo in the reset path. Once users can drag the combo onto their own bar, three things must hold. A dropped copy has to be a real combo button, not a plain button, and it needs its width of 320. The lookup has to find it on any bar when the "Resultados" copy is gone. Resetting "Resultados" has to put back a fresh combo filled with the open model's cases.

For the tests I will not run a real `QDrag`. Its exec loop is modal and would hang or need synthetic mouse input. Instead I take the MIME data the dialog would produce for a command row and hand it straight to the bar's drop handling, at the bar's right edge so it appends. Two small helpers keep that tidy. One picks the last category, "all commands", and finds a row by its text, failing loudly if the text is missing. The other drops that row onto a bar. The new-bar name dialog goes through `GuionDialogos`, scripted on `IDD_NOMBRE_BARRA`. Any unexpected dialog then shows up in `Inesperados`.

The first test opens `examples/portico.xml` and checks that both built-in bars have the customise button. It triggers the customise action on "Resultados" and expects ten categories, with "Calcular" in row 4. It makes a bar named "Mía" and checks that it too gets the customise button. It drags the load-case list and "Deformaciones y esfuerzos" onto it. It then checks the resulting pieces: a combo of width 320 and `ID_CALCULAR_ESTATICO`. Next it removes the "Resultados" combo and expects the lookup to return the user's one. Finally it selects "Resultados" in the bar list, at row 1, and resets it. The new combo must sit at index 0 with two cases, "Viento" second, and selection 0.

The second test covers persistence and the end case. It creates a user bar directly with a combo and a command, saves state, tears the app down and starts it again. It finds the bar again by `AFX_IDW_USER_TOOLBAR_FIRST`. The bar must keep its name, its customise button and both buttons. Its combo is what the lookup returns once "Resultados" loses its copy. Then it removes the user bar's combo too. With every copy gone, `GetComboBoxListaHipotesis` must end the program with "Error en CMainFrame::GetComboBoxListaHipotesis\nNo se encuentra el button ID_LIST_HIPO_MAIN".

Beyond this file, the test needs new includes for the dialog header and for `QMimeData`, `QListWidget` and `QPushButton`. The space program's tests should get a matching case, since it shares the frame code. The frame's destructor must also delete the dialog if it is still open.